While the emulator runs, a host should be able to change a device's behaviour by naming only the keys it wants different, such as a fault, a delay or a data length. Every other setting of the reaction that already applies must stay as it was. Today, reaction keys can only be read straight into a scenario reaction while the file loads. Nothing can hold a partial change and lay it over an existing reaction. A numeric data length must also end an earlier "any".

Today readReactionKeys writes each key it finds directly into a Reaction it is handed. That works at load time, because the reaction starts out as a default. A runtime behaviour change has nowhere to keep "only these keys were named" until it meets the reaction it modifies. So the keys become their own value: each one optional, plus a flag for "any" data length. Laying that value over a Reaction replaces only what it names. There is one edge case. A fixed dataLength must clear anyDataLength, otherwise a write reaction that used to accept any length would stay "any". The scenario reader then lays the keys over a fresh default Reaction, so loading behaves as before.

Runtime changes will need the same lookup Scenario::find does: exact device and code, then any device with this code, then this device with any code, then any/any. Rather than copy it, I move it into a template over any map filed by the same key. Scenario::on shares the key-making rule, where a negative number means any and anything else is masked to a byte. A test should lay parsed behaviours over an "any"-length write reaction and over a read reaction. It checks that unnamed keys, such as reply, replyLength and ack, survive, that a numeric dataLength ends "any", and that "any" sets it.